A client of the browser server has no way to choose how long a page may load, how long a stalled sub-resource may keep a page waiting, or how tall a snapshot may get. All three are fixed on the server side today. Requests should be able to carry these limits as options. A request that sends none of them keeps sensible defaults, and an unreadable value falls back to the default.

Options today form a fixed set of nine, stored in a boost tuple. Each one has a tag that gives its type, key, default and index. A List of the tags drives ForEach and the static_asserts that keep tags and tuple elements in step. I am adding three int options: resourceTimeout (default 15000), timeout (default 300000) and maxHeight (default 65535). They go at indices 9 to 11, after the nine protocol options, so existing positions and visiting order stay the same. I am also moving the tuple to std::tuple. The static_asserts should catch any mismatch between a tag's Index or Type and the tuple.

The request handler has to use these values. It should arm its deadline timer from the option, feed the resource timeout to the network manager, and keep the server's PageTimeOutMs when the client sends no timeout key. The snapshot code still needs a look to apply the height cap. In the option tests I want to pin down three things. First, the defaults fill an empty map. Second, each limit is read from its own key. Third, a non-numeric text such as "x" keeps the default and does not become zero. I also need to extend the ForEach ordering test so the new names come last, in tuple order.